In the register view window, the status bar shows the selected register's name. When the window is narrow, a long name is cut off at the bar's edge with no sign that text is missing. Each name should show whole when it fits. When it does not, it should be shortened and end in an ellipsis.

Today ShowRegisterName calls sb->showMessage with the register name. The QStatusBar paints that temporary message in its own space and simply clips it at the edge. Nothing tells the user that the name is incomplete. I'd rather not hand-elide the string in ShowRegisterName. The elided text would then depend on the width at the moment of selection, and it would go stale when the window is resized. A status bar panel that elides itself at paint time avoids that. So I give the bar one normal panel, SbPanel0, a TElidedLabel added with stretch 1 so it spans the bar, and ShowRegisterName sets its text. The header needs a forward declaration and the new member.

The existing test reads sb->currentMessage(), so it has to read SbPanel0->text() instead. A new test should walk every register at a narrow width and at a wide one. It should check that the full name stays in text(), that the shown text fits contentsRect, and that any shortened form ends in U+2026 after a prefix of the name. It should also check that only the narrow width elides and that the panel spans nearly the whole bar.